The driver cannot take parameters today. It reports zero parameters for every statement, and it has no way to supply values for `?` markers. Saved queries cannot be opened by name in FROM, so Access queries with named parameters such as [Enter date] cannot run at all. When values are missing, the error message is generic instead of naming the parameter the query needs. TOP n with ORDER BY also leaves out the rows that tie with the last row, which Jet includes. Applications like pyodbc need working parameters, parameter descriptions and saved queries to read real Access databases.

Today `EngineResult` copies `statement.parameterCount` into `parameterCount_` and never learns anything else about the markers. `start()` throws `kWrongParameterCount` when there are more markers than values, but there is no path in this file for an application to supply values. `DatabaseNames::savedQuery` always returns `std::nullopt`, so FROM only resolves tables. `prepareQuery` sends a plain single-table SELECT straight to `QueryResult`, and that probably fails with table-not-found when the name is a saved query. On top of that, the TOP check in `next()` stops as soon as `delivered_` reaches `*top_`, which cuts off rows that tie with the last one.

The binder now has `bindStatement`, which fills `parameterTypes` and `parameterNames` on the `LogicalQuery`. Types are inferred when a marker is compared with a column, and the markers of a saved query are mapped into slots after the ones already known. So `EngineResult` should take those vectors from the bound query rather than the raw count. It should convert each `ExprType` to a `ColumnType` for `parameterType`, and expose `parameterCount` and `setParameters`. The statement layer calls `setParameters(readParameters(...))` in `openCursor` just before `start()`. Every `ResultSet` needs a `parameterType` answer, so the base class default returns a text type. I describe unknown or Text parameters as Text with length 255, and a precision of 0 becomes 28 so decimals describe sensibly.

`savedQuery` now has to return a `sql::SavedStatement`. It looks up the query with `findSavedQuery` and calls `checkRunnable` first. It then passes along the marked statement, the marker-to-parameter map, and each declared parameter's name and kind; a parameter with no declared kind becomes `Unsupported`. That lets the binder hand out names like "Enter date". When values are short, `missingParameters` collects the names of the missing ones that have names and builds the message with `missingParametersMessage`. If none of them have names, it falls back to "The statement needs N parameter values".

In `prepareQuery` I could teach the simple path to recognise saved queries, but that would duplicate what the engine's binder already does. Instead I catch `DriverError` from building `QueryResult`. If its sqlstate is `kTableNotFound`, I fall through to `EngineResult`; any other error is rethrown. This keeps the fast path for real tables. The catch is narrow, so real errors such as a bad column still surface from the simple path.

For TOP ties, I change `next()` to carry on past the limit while the next sorted row compares equal to the last delivered one. Equal means neither row sorts `before` the other. `nextTiesLast` returns false when the query is not ordered, when nothing has been delivered, or when `sortedPosition_` is at the end. The `delivered_ == 0` guard also keeps `sortedPosition_ - 1` from underflowing. I assume the sorted rows all pass the filter; that still needs a check in `nextSorted`, because a tie with a filtered-out row would be wrong.

Outside this file, ODBC gets `SQLBindParameter`, `SQLDescribeParam` and `SQLNumParams` reporting the real count. `SQL_RESET_PARAMS` clears the bindings, and auto-commit off is accepted for pyodbc. Tests should cover several things. `SQLNumParams` and `SQLDescribeParam` on `WHERE col = ?` should report the column's type, and an uncompared marker should describe as text. A saved query with a named parameter should run when a value is bound, and without one the error should name the parameter. A plain SELECT from a saved query name should work through the fallback. TOP 2 over three rows where the last two tie should return three rows, and the same query without ORDER BY should stay at two.